执行减免 over many households is slow. Each household prices every fee item, even ones it has no unbilled readings for. It also rereads each category's tiers and surcharges every time. The reduction run should scale to large databases without changing what it charges or records.

Today price_household_readings takes a connection, household, fee item switches and date. It prices from scratch on every call. The reduction input record loops over every fee item for each household, so a run over many households repeats the same tariff lookups for every one. I want the pass to build a price book once and reuse it, so each category's tiers and surcharges are read a single time. The cleanest way is an optional trailing PriceBook pointer defaulting to nullptr. Existing callers keep their behaviour, and the reduction pass can pass one shared book.

In the header I only forward-declare the struct inline in the parameter, so I don't have to pull in the steps header here. The definition forwards the book to price_household. Elsewhere I'll skip fee items a household has no unbilled readings of, comparing names ASCII-case-insensitively to match the NOCASE column. I'll also carry bill numbers along within the transaction. A test should check that numbering continues from the largest number already given, and that a lowercase fee item on a reading still counts.